The bitmap reader, the icon writer and the area-average resampler live inside the nconvert tool, in the `wethrix::nconvert` namespace. Yet code outside the converter depends on them: the tray picture-loader tests, the shared test helpers and the Win32 converter tests all reach into the tool's folder for image types. The image code should be a shared imaging component that any part of the project can use without depending on the converter. The converter's behaviour and its tests should stay the same. Only where the code lives and what it is called should change.

Today the converter run tests include `tools/nconvert/bitmap_reader.hpp`, `tools/nconvert/icon_writer.hpp` and `tests/tools/bitmap_builder.hpp`. They sit inside `wethrix::nconvert`, so `ReadBitmap`, `WriteIcon` and `test_support::BuildBitmap`/`Pattern` resolve unqualified. Other files do the same: the tray tests use `nconvert::Image`, `nconvert::Rgb` and `nconvert::ResampleByAreaAverage`, and the shared test-files header builds icons through `nconvert::WriteIcon`. The converter owns image code that is not really about the converter, and that is the coupling I want to remove.

I'm moving the headers under `image/` and the builder under `tests/image/`, and putting them in `wethrix::imaging`. The converter itself stays in `wethrix::nconvert`: `RunConverter` and `ExitCode` keep their names, and `convert.cpp` now calls `imaging::WriteIcon(imaging::ReadBitmap(...))`. An easier route would be a using-directive for `wethrix::imaging` inside these test files. I prefer qualifying the calls with `imaging::` here. The file is about the converter, and writing `imaging::` at each call makes it clear which code belongs to the shared component. The codec test file moves whole into the new namespace, so it can keep its unqualified names. The converter integration test file needs a using-directive for `wethrix::imaging` plus explicit using-declarations for `ExitCode` and `RunConverter`.

Every includer has to follow the move: `convert.cpp`, the converter run and integration tests, the Win32 converter test, the timing harness, the picture-loader test and the test-files helper. The test-files helper also picks up `image/bitmap_writer.hpp` where it used `display/bitmap_file.hpp` before. The rest of that file still needs a look, as does the build configuration that lists sources and include paths. That probably means adding an imaging library that both the converter and the tray tests link. I'll grep for any leftover `nconvert::Image`, `nconvert::Rgb` or `tools/nconvert/` include so none is missed.

No behaviour changes, so the existing tests are the check. The run test must still find that the icon beside the bitmap equals `imaging::WriteIcon(imaging::ReadBitmap(bytes))` for both 2 and 3 colours. The failure cases must still report "cannot convert", "does not start with \"BM\"" and "256 pixels" for a 300-wide bitmap. The unwritable-icon case must still give `kCannotWrite`. If all of these pass unchanged after the rename, the move is clean.